Loading a repository with many tags is slower than it needs to be. To decide which commit each tag label belongs to, and what each tag points at, the normal load reads object headers one tag at a time, even though the repository's commit-graph already says which ids are commits. Labels and the tag list should use the commit-graph when one is present, and give exactly the same results as today. Because graph lookups will then run for every tag, they must also be shown to be correct on large graphs, not only on small test repositories.

Today `label_target` returns a branch's target as it is. For a tag it asks `object_type` on the object database about the direct target. A commit, tree or blob is returned as it is. A tag object whose packed-refs peeled value is a commit is filed under that peeled value. Anything else goes to `git_reference_peel`. `read_labels` takes no graph. In `load`, the labels are read before the optional `CommitGraph` is even pulled out of its future, so only `read_history` benefits from the graph. Every tag therefore costs at least one header read, and often two, and a header read can mean inflating a packed object.

The commit-graph holds only commits, and that is all I need. If a tag has a peeled value and that value is in the graph, it is a commit and is the answer. If there is no peeled value and the direct target is in the graph, the target is itself a commit and is its own peel. I do not trust the peeled value alone, because a tag can peel to a tree. So when the graph does not answer, I fall through to the existing header path unchanged. A graph that is stale or missing some commits then costs only speed, never correctness. The same reasoning covers tag listing: packed-refs records a peeled value only for tag objects, a graph hit means a commit, and otherwise the header decides. I plan to put that in a small helper used by `read_tags`.

Other things change with it. `read_labels` and `read_tags` gain a `const CommitGraph*` parameter, and their declarations and comments need updating. In `load`, the graph pointer has to be taken before step 7 and shared by labels, history and tags. The reference load passes no object database into `label_target`, so it still peels every tag by reading objects. When the graph is null, behaviour is exactly as before. I also rename the local `peeled` object at the bottom, since `peeled` now names the pointer hoisted to the top.

Routing every tag through `position_of` puts much more weight on the graph lookup. So far it has mostly been exercised on tiny repositories where each first-byte bucket is small. I want a test where one fanout bucket holds more ids than a single read of the lookup covers. That way the search has to cross read boundaries, and the first and last ids of a bucket are tested under real conditions.

The test builds a commit-graph file by hand rather than through git, so that it can be large and deterministic. It uses 40000 random 20-byte ids from a `std::mt19937_64` seeded with 7, sorted and deduplicated. The file has the `CGPH` header with three chunks: a cumulative fanout over 256 first bytes, the sorted id list, and commit data entries of 36 bytes each. A terminating chunk entry follows, then a trailing SHA-1 of the whole file, since `open` probably verifies or records it. The commit data entries can be dummies: a zero root tree, no parents, and a generation field. The test only asks about ids.

The test should check that `size()` matches the id count and that every id maps to its own index. It should also check that the id with its last byte's low bit flipped is reported present only when it really exists in the sorted list. Finally, the all-zero and all-0xff ids, at both ends of the fanout, must not be found.